Today a recording can only be opened from a regular file path or from bytes already in memory. That leaves out many real inputs: an object store read by range, a browser File, a Python file object, a recording that is still being written, or a stream arriving over a socket or pipe where the whole thing never sits in memory at once. Users want to open a recording over reads they perform themselves, with a still-growing input picked up as it grows. They also want to index a recording fed in order, in pieces, with bounded memory and the same entries a full open would give.

Right now a Recording has three ways in: open() for a regular file read with positioned reads, borrow() for a block the caller keeps, and adopt() for a vector the recording keeps. Underneath, Source carries a path, an fd, a size and a data pointer. Its size is a plain value fixed at open. indexMore() steps the builder until it is done or the byte budget is spent. Nothing lets the caller supply the reads, and nothing handles an input whose size changes. The Python binding therefore can only take paths or buffers, not file objects.

For caller reads I want a small value type holding a read callback (offset, dest, count returns bytes copied, short only at the end), a size, and a name for path() and error messages. A virtual interface would also work. A std::function struct is simpler across the exported boundary and fits a lambda capturing a shared reader, which is what the Python side needs. The read can be called from several decoding threads at once, so the contract has to say that. Implementations that cannot handle concurrent calls must serialise inside. The Python reader takes its own mutex before the GIL, never while holding it, so lock ordering stays consistent. Exceptions from the callback pass through unchanged. The Python reader converts its errors into Errc::io while it still holds the GIL.

A growing source needs an optional grow callback. indexMore() calls source.refresh() first. That asks grow for the current size and a `more` flag, and throws Errc::changed if the size went down. mSize and a new mGrowing become atomics, because readers on other threads look at the size while indexing raises it. The move constructor and assignment have to load them explicitly. The builder also needs a waiting() state, so that indexMore() stops at the end of the available bytes instead of treating that as the end of the input. The last frame only settles once the next one begins or the source reports it is whole, and indexMore() returns true only after growth stops. Without grow, the size is fixed and a short read is Errc::changed. size() now means the size as indexed so far for a growing source, and the header comment should say so. A missing read function is Errc::invalid_argument at construction.

Streams that cannot be read by offset need a push model: a PushIndexer that takes pieces of any size in order and keeps only what a join may still decode. That is about the last frames, at most a few times Limits::maxFrameBytes. It exposes entries, kind, size, heldBytes, and finished. finish() settles the tail, gives Errc::format "no frame found" when nothing was indexed, and a later push() is Errc::invalid_argument. I could instead buffer everything and reuse adopt(), but that defeats bounded memory.

Tests should check that the push indexer, fed the same bytes in pieces of one random size, gives exactly the entries and kind of borrow() over those bytes, or fails in the same way. I am adding that to the fuzzer. Beyond that, a growing source should end with the same index as a whole one, a shrinking source should give changed, and the Python file-object path should work from threads decoding without the GIL.